The main window keeps its own list of the NEC check entries alongside the actions it already registers on itself, so the right-click menu and the window's shortcuts come from two sources that can drift apart. The context menu should come from the window's registered actions, with no parallel list.

Today `addCheckEntries` builds each entry as a `QAction` with a window-scoped shortcut, wires it to `run` and registers it with `addAction`. It also appends the same pointer to `checkEntries_`. `contextMenuEvent` then pops up `QMenu::exec` over `checkEntries_`. The member exists only to feed that menu, and it repeats what `QWidget::actions()` already holds. I drop the append and the member from the class, and have `contextMenuEvent` pass `actions()` directly. That leaves one place where an entry is registered. The order stays as added: the check caption first, then save deck.

The catch is that `actions()` returns every action on the window, not only these two. I still need to confirm that nothing else calls `addAction` on the main window. If something does, it would start showing up in the right-click menu. While I am near the check entries, I also want the no-design message to stop converting `captions::kCalculateFeetInches` to `QString` by hand. It can use `ui::toQString` from `ui/show_outcome.h` instead, which probably does the same UTF-8 conversion. A test should check three things: the context menu lists exactly the check and save-deck entries in that order, both shortcuts still fire, and the no-design text still contains the caption.